When a new day starts, the reminder store is treated as changed even though no entry has really been edited. Only the recomputed day counts differ. The comparison of stores should ignore those derived values, so that day rollover alone is not seen as a real change to the entries.

SameStoredEntry compares every field of two ReminderEntry values, and that includes DaysToGo and AgeAtNext. Both of those follow from the DOB fields and today's date. When the day rolls over, the timer recomputes them, so an entry the user has not touched no longer matches its stored twin. The store-equality check built on this helper probably then reports a difference. That difference looks like an outside edit or a needed save, when nothing the user stores has changed.

I could keep these fields and recompute both sides before comparing, but that ties the comparison to the clock. Dropping them from the check is simpler and fits what the store really holds. I'll note in a comment why they are left out. Every real field still counts: key, type, names, description, DOB, schedule, task text, LS1 and LS2.

A test should show that two entries differing only in DaysToGo or AgeAtNext compare equal. It should also show that a change to any stored field, such as DOBDay or TaskText, still counts as a difference.